Callers cannot tell a missing file apart from other read failures, so code that wants to treat "no file there" as empty, such as reading the desktop's file-type list, has to check errno on its own open. Readers need a distinct error for a missing file, and the header comment on readFileBytes should describe how a size limit is enforced for a regular file versus a FIFO.

Today the header declares FileReadError and a FileTooLargeError beneath it. The comment on readFileBytes says the size is learnt by reading, so a FIFO works. The callers are moving onto the shared input path in core/input_file.h. readUserFile in the file-association code used to check errno == ENOENT after its own open and return an empty QByteArray. Once it goes through that shared path, all it gets back is a FileReadError, so it cannot tell a missing file from a real failure.

I am adding a subclass of FileReadError for a missing file or a dangling link. Code that catches FileReadError still catches it, and callers that care can catch the narrower type first. I am rewriting the readFileBytes comment to match the new behaviour. A regular file over `limit` is refused before any byte is read. A stream is read only until one byte past the limit. Tests should pin down three things: a missing path raises the new subclass, a dangling link raises it too, and an oversized regular file raises FileTooLargeError.